The C++ sources follow no single layout. Some files put the opening brace of a function definition on its own line, while others, the tests for example, keep it on the same line. Include lists are partly out of order. Long signatures and calls are wrapped well before the line needs it, and trailing comments sit at uneven columns. Every edit therefore brings its own reflowing, and reviews fill with layout noise. I want the window runtime and the neighbouring runtime, dialog, transcript and test sources brought to one consistent, tool-enforced style, with no change in behaviour.

The window runtime source is a good sample of the drift. Every multi-line definition here puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (`menu_title`, `is_separator`), the constructor and destructor, and each multi-line member from `set_title` to `repaint_if_changed`. The test files already attach the brace, as in `TEST(...) {`, so the project currently uses two styles side by side. The includes are out of order too: `common/runtime/surface.h` sits after the `common/window/...` headers even though it sorts before them. In the scripted-runtime tests, `tools/scenario_run/scenario.h` sits in the middle of the `common` headers.

The wrapping is inconsistent as well. The `poll` call in `mouse_state` is split at its arguments and aligned under the open parenthesis. `program_directory` spreads a one-statement body over four lines. In the headers, the declarations of `message_box`, `show_message_box` and the transcript's `message` and `input` break early, although `message_box` would fit on one line at a wider limit. The trailing comments after `set_fill_style` and `print_number` are padded to columns that no longer match their neighbours.

I do not want to fix this by hand one file at a time. That would drift again with the next edit. Instead I run the project's formatter, with its settings probably set to attach braces, sort includes and use a wider column limit, over these files in one pass. I also considered settling on the own-line brace for functions, since this file already uses it. Attached braces match the test code and the remaining bodies, though, and they touch fewer places overall. Letting the tool decide the wrap points also means the `poll` call now breaks after the `=` and keeps both lambdas on one line, instead of using the hand-aligned form.

The risk is include reordering. If a header only compiled because something before it happened to be included first, sorting would expose that, so I need a full build afterwards. In the window runtime, its own header `common/window/window_runtime.h` stays first. Only `common/runtime/surface.h` moves up ahead of the window headers. In the test file, `<unistd.h>` ends up at the head of its system-header block rather than in alphabetical position, which is probably how the formatter groups `.h` headers. I leave that as the tool produces it. Some of the test case tables with long lambdas get split one field per line, and the `expected` vector gets an extra space for alignment. Both are cosmetic.

Nothing else should change. No tokens other than whitespace and include order move, no logic is touched, and comments stay word for word. Only their spacing changes. The other files listed alongside receive the same treatment: the dialog helpers, the runtime interface header, the transcript header and the scripted runtime. Doing them in the same pass keeps the history to a single layout change.

For verification, the whole tree must build, and the existing test suite, including the `Transcript` and `ScriptedRuntime` tests whose tables were reflowed, must pass unchanged. A useful guard is a check that running the formatter again over these files produces no further changes. That pins the layout down so later edits cannot quietly reintroduce the old style.